The driver log today writes a device's answer or a whole document straight into a single entry. Embedded carriage returns and line feeds break that entry across many physical lines, so a log line no longer stands for one event. A document also makes the entry enormous. Each logged entry should stay on exactly one line with control characters made visible. Very long texts should be cut to their beginning, with a note of how much was left out, because the full documents are already saved elsewhere.

Today `grava` stamps the time, appends " - ", the caller's text as-is, and "\r\n", then converts to CP1252 and writes. Whatever the caller passes goes in raw. A SAT answer or an XML document can carry CR, LF, tabs or other control bytes, and those split one event over several lines or leave invisible bytes in the file. A document also makes a single entry run to thousands of characters. Since documents are saved whole in their own folders, the log only needs their beginning. Fixing this at each call site would mean touching every caller and missing some. So I'm putting it in one helper that `grava` applies to every text. It first cuts anything over 4000 characters and appends " ... (N caracteres omitidos)". Then it escapes CR, LF and tab as \r, \n, \t, and every other code below 0x20 or equal to 0x7f as \xNN in two-digit hex.

Truncation comes before escaping, so the limit counts original characters and the escapes can make the stored line somewhat longer. The timestamp prefix and the trailing "\r\n" stay outside the helper, so line endings still work. Tests that read the answer back from the log need a look. The sale-authorisation test should now take the answer from `RespostaComando()` and assert that the logged line equals the first 4000 characters plus the omission note.